When a debate is timed, the saved timing record keeps only a single counted total. It does not say how long each side took. It also gets judged against the scheme's qualifying window, which makes no sense for two sides taken together. The records, including records.csv, should keep each side's time, overtime included, so a debate can be reviewed afterwards.

Today TimingRecord holds one countedSeconds, an optional overtime, and a result string. records.csv has one column per field, ending at ResultColumn before RecordColumns. When a record closes, CloseRecord always computes result through QualifyResult against the scheme's window. For a debate that single number mixes both sides. I'll give the record an optional pair of per-side seconds, which is empty for a speech. OpenRecord fills it in when a debate runs, and CloseRecord fills both slots from the debate clocks. In the debate case it also sums the sides' own time into countedSeconds and, when the debate clocks allow overtime and some was run, their overtime into overtimeSeconds, and it skips the qualifying judgement entirely.

The two new columns, SideAColumn and SideBColumn, go after ResultColumn so the existing column positions stay fixed. Older files that are shorter still parse through the earlier-header handling, but that reading and writing code still needs a look. A speech has no side values, and probably writes empty cells there. Tests should check these things:
- A debate record round-trips both side values through the CSV.
- A speech leaves the side cells empty and still gets a result.
- An older file with fewer columns loads with no side times.